The main window's test checks almost nothing: the caption on start, the tab count and the tab position. Its real behaviour is untested. That includes the menu bar and its order, the per-tab showing and hiding of menus, the caption changes, the view toggles, Help › Contents, which dialogs run modally, the About link and the starting size. A regression in any of these would pass unnoticed. The suite should cover this behaviour as a user meets it, including Help › Contents when the help page is missing. The only production change allowed is whatever the window needs so its menus can be reached.

Today the main window test has one case. It starts the app, checks that the title is " Kelmor", finds the tab widget by the name PageControl1, and checks that it has four tabs placed at the bottom. The window builds its menu bar in TKelButton::buildMenus. There is a File menu, a Project menu, three separate "&Views" menus, an Image menu, Tools and Help. When the user switches tabs, the window shows or hides some of these menus and changes the caption. None of that is covered.

The first obstacle is that the menus cannot be told apart from outside. Three of them share the text "&Views", and a test that matches on titles would have to depend on their position. So I'll give the Project, Views, Image, Tools and Help menus object names in buildMenus: Project1, ViewsToolBar, ViewsImageWindows, ViewsWindows, Image1, Tools1 and Help1. The test will look up File1 by name in the same way, so I should confirm that the File menu already carries that object name. Naming the menus is cheaper and steadier than exposing getters for each menu just for tests. It also keeps the test on the same footing as its existing lookup of the tab widget. While I'm in that file, I'll rewrap a few over-long lines.

In the test fixture I'll add small helpers. One finds a menu by name, one asks whether its menu action is visible, one finds an item by its caption and reports a failure if the item is missing, and one switches tab. For per-tab menus I'll write a parameterised case with one row per tab. Each row gives the expected visibility of File and the three Views menus, whether Image is shown, and the caption. One edge case matters here: setting the current index to the tab that is already current emits no change. So each row first moves to 3 minus the index and then to its own tab. That makes the change run even for tab 0. Every row also asserts that Project, Tools and Help stay shown.

Other cases pin down the rest. The menu bar titles must be in order. The File items must be in order, with separators counted. Save and Save As must start disabled. Each of the four tabs must have a caption and an icon. On first show, the projects toolbar is visible and all three toggles are ticked. Triggering the toolbar toggle twice hides the bar and then restores it, and the tick follows each time. I'll also check that no KelmorPref.ini appears in the config dir, because a view toggle should not write preferences.

For help, Contents must ask the viewer for dataDir/help/index.html. That page and the per-section pages must be installed. If the page has been removed, the viewer is still asked and no error dialog appears. That is the edge case most likely to change by accident.

The dialog checks go through the scripted Dialogs. Options and About must record FormPrefs then AboutForm as modal. Sounds must become visible but not modal. For About, the WebLink label must contain product::kWebAddress, and activating it must send that address to the shell. The OK button must read "&OK" and the window title must be "About". Finally the window must start at 618×503. I'll also add a start-up benchmark that compares the full app with a bare QMainWindow of the same size, running offscreen with non-blocking services.